A full drawing of a long toolpath in the main view holds the UI until it is done. Only Escape or a mouse button can stop it, and stopping throws away what was drawn. On large programs the window stays frozen for a long time. The panel's full drawing should instead draw in bounded slices. What is drawn so far should be kept and shown, input that arrives meanwhile should be answered, and the drawing should then go on by itself until the whole path is in.

Today draw_data runs run_mode under busy_, and in draw_path_blocks the loop polls only escape and the mouse every kPollBlocks blocks. An interrupt clears the retained path, so the next full draw starts over. I let the recording draw break after a time budget of kPathSliceMs measured from its start. It keeps the retained geometry up to the current block (finish_at with the block count) and sets a path_partial_ flag. The next drawing then extends the kept range from kept_last + 1 rather than redoing it. What resumes it is a single-shot QTimer that the view owns. draw_data starts it at 0 ms when the flag is set, so queued events run first and then the rest follows. The timer's handler, go_on_drawing, returns when nothing is partial. If busy_ or plat::busy() reports another command or drawing running, it retries in 50 ms rather than nesting, because that work may draw the whole path itself. Otherwise it calls draw_data(VLM_DRAW_FULL). I use a timer and not a nested event pump because re-entering draw_data is already guarded by busy_.

Elsewhere, the layer has to take retained_.key() after the slice, since the key's last block changed. Memory trimming should wait for a complete finish. A solid line that goes on from the last one keeps one vertex instead of two, so joining lines into strips keeps the byte budget in reach. Tests should check that a sliced drawing ends with the same geometry and pixels as one done in a single pass. They should also check that Escape still clears it, that the preview (limit) never slices, and that a partial drawing resumes without duplicating blocks.